Pointing a display's EDID setting at the wrong thing misbehaves. A folder is not reported as an unreadable file. An endless or very large file gets read all the way into memory just to find out it is too big. Both cases should give a clear configuration error while the display keeps its built-in table.

Today readTable slurps the whole stream into a vector through istreambuf_iterator and then checks that the size is 256. That has two problems. A file with no end, or a huge one, is read completely before it gets rejected. And when the path is a directory, the open succeeds but the read fails. Going through the buffer iterators, that failure can surface as an exception instead of a message. I want to read into a fixed buffer of 257 bytes with in.read and then look at gcount. A single byte past 256 is enough to tell "too big" without reading the rest. I also check in.bad() so a directory turns into "cannot read EDID file" like a missing file does. A short file still reports its exact byte count. An oversized one reports "holds more than 256 bytes", because its real size is never learned.

A test should name a temporary folder and expect one "cannot read" error, with the display table equal to the built-in one. It should also check files of 100 and 300 bytes against the two messages. Finally a 256-byte file should load with no errors and show its bytes in the table.